In a narrow tag panel, such as the width a new window gets, the Year and Track rows each have only a quarter of the line. Their combo boxes are too small to show the "< keep >" and "< blank >" markers whole, so a mixed selection is hard to read. Those rows should show the markers in full whenever the line has room for them, with Genre on the same line giving up space. When the line is too short even for that, the panel must not grow wider. Each marker should instead be shortened in the middle, so its angle brackets stay visible. The value the row holds and saves must stay the full marker.

The Year, Track and Genre rows share one line. Year and Track each get a quarter of its width, which is too narrow for the marker strings. I expect the combos' line edits probably just clip or scroll the text, which leaves something like "< ke" in view. One fix the code invites is a larger minimum width on those combos. That is wrong here: it would raise the panel's minimumSizeHint and force the window wider. Shortening the marker strings themselves is also wrong. The markers are compared by their exact text when the edit is built, so the stored and saved value has to stay "< keep >" or "< blank >".

I want to split two concerns. Width on the shared line should go to the quarter-width rows first, taken from Genre, as long as Genre keeps enough room. What the row displays should be separate from what it holds. The combo's line edit becomes a VLElidingLineEdit that elides only what is painted, with displayedText() for the drawn string, while currentText() keeps the full value. When there is no room for every marker, the rows on the line should be cut alike, so Genre and Year end up about the same width. The markers are then elided in the middle, which keeps the leading "< " and trailing " >" visible.

Edge cases. Genre's cell must still end inside its parent line after giving up space, at both widths. The panel's minimum size hint must not change when the panel narrows. Otherwise the elision would be undone by the layout growing. Setting the combo to a marker index has to update the displayed text each time. Genre itself must show both markers whole at the wider width. Text the user is typing probably should not be elided.

The test should resize the panel to 320 and show it, then merge two records that differ in YEAR and TRACK. At that width, YEAR, TRACK and GENRE should each display both markers whole, Genre should be wider than Year, and Genre should end within its line. At 280 it should check the following: minimumSizeHint is unchanged, Genre and Year are within 2 pixels of each other, and Year's displayed keep marker starts with "< ", ends with " >" and contains the ellipsis. currentText() and the edited value must remain "< keep >".